The streaming form of a displayed value has only been checked with a long value, and it is unclear whether it holds for values containing any bytes. CP932 text has double-byte pairs, lead bytes that pair with nothing, and unassigned pairs, and a cut between pieces can land in awkward places among them. Streamed pieces must still join to exactly what the whole-value conversion gives, and each piece must stay bounded. Dry-run previews and catalogue output depend on this.

streamDisplayValue hands a value on to a drain callback in pieces of about a MiB, and the joined pieces should equal displayValue of the whole value. The existing test for long values probably uses a value where any cut is harmless. The real risk is the place of a cut in CP932 text. The cut can fall between the two bytes of a 0x81 pair. It can fall in a run of 0x85 lead bytes that pair with nothing. It can fall right after a 0x81 that follows a lone 0x85, because 8581 is unassigned, so the 0x85 comes out alone and the 0x81 pairs with the next 0x40. Deciding by looking back from the cut would get these wrong. Whether a byte is a lead or a trail only shows from decoding forward. I want to pin each of these down against the streaming code, and then check the callers that build preview lines and catalogue cells from it.

I will write one test over five cases, each just over 3 MiB. A single ASCII byte shifts the 0x81 run so the first cut splits a pair, and two ASCII bytes before the 85 81 40 pattern put the first cut right after such a 0x81. For each case the test checks that the joined pieces equal displayValue, that no drained piece exceeds 4 MiB, and that there are at least three drains. A SCOPED_TRACE names each case, and it compares with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.